The native rendering module, which has renderTraceCode, writes its log lines straight to standard output. A JavaScript caller has no way to send them anywhere else. The printing add-on is getting a setLogger export so callers can route its lines, and the rendering module needs one too. Each module should obey its own logger, so that rendering without printing can be logged or silenced like printing.

Today RenderTraceCode reads its options and an optional dpi, then produces the bytes that printTraceCode would submit, using the same language classes. Whatever those classes log goes wherever the default trace sink points, which is probably standard output. The printing add-on's synchronous callbacks are about to open a logger::CallScope at the top of their try blocks, and its async engine is about to capture lines per job. The rendering module loads as a separate add-on with its own export table, so it needs the same hook. It should not rely on whatever logger the printing module was given.

I open a logger::CallScope on env at the start of RenderTraceCode, inside the try. That way lines written during rendering go to this environment's logger, and the catch-all still covers any failure the scope throws. I add setLogger to kExports using the shared logger::SetLogger. The header comment now says renderTraceCode is no longer the only export. A test should check that a logger set on this module receives the rendering lines, that a logger set on the printing module does not, and that with no logger set the output is unchanged.